When an undelete restore hits sectors it cannot read, it writes zeros into the restored file. The unreadable ranges are recorded through a static, shared path, so a single restore cannot get its own list of damaged spots. Each restore should gather its own damage record so the user can be told which parts of that file are zeros.

Today ReadRuns in the MFT code reads each run's clusters. After every read it calls the static media::FileDamage::Note with the reader, the disk position, the length and the offset in the file. That record is not tied to any one restore, so the caller that writes a particular file has no clean way to get the damage for that file alone. I want the caller to pass in the FileDamage it owns and have ReadRuns note into that object. I prefer that to clearing and reading back shared state between restores, because the shared approach breaks when two reads overlap and hides where the data comes from.

In this header I forward-declare hx::media::FileDamage rather than include it, and give ReadRuns a damage pointer that defaults to nullptr. Callers such as ReadMftRecord can stay as they are. When the pointer is null nothing is noted. NtfsVolume::readVcn, the FAT and exFAT restore functions and the UndeleteVolume::restore override need the same parameter so they can thread it through. A test should check that an unreadable sector in one restore shows up at the right file offset in that restore's damage object and leaves the others untouched.